The archive listing's Size and Packed columns open at a fixed default width whatever the archive holds. With large entries the numbers get cut off or elided, so the user has to widen the columns by hand to read them. The catalogue model should keep track of the biggest size or packed figure among its entries, so the view can size those two columns to fit the widest number. This figure must reset whenever the listing is filled again or cleared.

Right now TCatalogueModel::Fill clears rows_ and builds one TRow per entry, copying UncompressedSize into row.size and CompressedSize into row.packed. CellText renders those values with QString::number. Nothing records how large they get, so any view that wants to fit the Size and Packed columns has to walk every row again and turn each value into a string. The only width information is the static DefaultWidth per column, which knows nothing about the data. I will add an int64_t largest_ member with an inline LargestSize() accessor. Fill sets it to zero next to rows_.clear() and updates it in the same loop with std::max over the current value, row.size and row.packed, which needs <algorithm>. Clear also resets it, so an empty model reports zero. Tracking it during Fill is cheap and keeps the value in step with the rows. One maximum covers both columns, because either figure can be the widest and the view probably only needs one digit count.

Both resets have to happen inside the reset bracket, before endResetModel, so views never read a stale value. While I am here I am also putting the one-line case labels in CellText on separate lines to match the formatting used elsewhere. The view-side code that uses LargestSize still needs checking. A test should fill the model from an engine whose largest value is a packed size, to check that it is counted, then clear and refill from a smaller archive and check that the value falls back rather than keeping the old maximum.